A file can be crafted to exhaust memory when it is opened at launch. Examples are a .vox that instances the same model over and over, or a .morl whose cells are spread far apart. Another kind of crafted .vox places objects at translations so distant that they overflow. The reader's unit tests cover some of this, but nothing checks the real app, started headless with such a file and a memory budget. We want end-to-end proof that files within the budget still open, and that a file over budget is refused with a clear message before its memory is spent. The app must also keep running and exit cleanly afterwards.

Today the headless end-to-end tests launch the app with a file and wait for a line in the log, then send a signal and check the exit status. Nothing in that suite feeds the app a hostile file, and nothing measures how much memory the process actually used. The .vox byte builder lives privately inside the reader's unit-test file as a local `VoxBytes` struct. The end-to-end test cannot reuse it from there, and `Process` keeps its pid to itself.

The thing I want pinned down is behaviour that only a whole process shows. The app reads its budget from `MORL_MEMORY_BUDGET_MB`, which I set to 2048. It then has to refuse an instancing bomb by estimating its cost up front, not by building it and failing. A unit test of the reader can check the estimate, but not that the launch path consults it before allocating. So I read `VmHWM` from `/proc/<pid>/status`, which is the peak resident size in kB, and multiply by 1024. I expect the bomb case to stay under 200 MiB. I considered capping the child with an address-space limit instead. But that would turn an over-budget file into a crash rather than a logged refusal, and it would probably also catch ordinary allocations such as graphics or loader mappings. The peak high-water mark checks what I actually care about.

I need three files. The first is a .morl with 27,000 cells 32 apart on each axis, so each lands in its own chunk. That comes to roughly 0.9 GB once built, which is under the 2 GB budget, so it must open, and the log must say "Opened spread". This guards against a budget check so eager that legitimate large files are refused. The second is the instancing bomb, which must produce "GB of memory to open (limit 2 GB)" and "Could not open bomb.vox: bomb.vox would need ". The third is the far-translation file, which must still import. That confirms the overflow handling leaves only the bad object out and keeps the file.

To build the .vox files here, I move the builder into a shared support header under `morl::testing`. I add named makers, `instancingBomb()` and `farTranslations()`, so the reader test and this test use the very same bytes. The reader test then drops its private struct and takes the shared one through a using-declaration. Its far-translation test should build its file from the shared maker rather than by hand. `Process` gets a `pid()` accessor.

Some details matter. The peak has to be read while the process is still alive, after the refusal is logged and before the SIGTERM and `wait`, because the proc entry disappears once the child is reaped. I remove the log file before each case so that `waitForText` cannot match a previous run's line. The environment is isolated, with HOME and the XDG directories in the temp dir and a minimal PATH. That keeps the log path predictable under the state directory and means the user's own config plays no part. I use a 60-second wait for the message, since building the spread file takes real time, and a 30-second wait for exit.

Each case runs under `SCOPED_TRACE` with the file name, so a failure says which file misbehaved. Each case must end with a normal exit status of 0 after SIGTERM. That shows a refused or heavy file leaves the app in a state where it can still shut down cleanly.